Writing the registration record can hang: if the system ever accepts zero bytes, the write loop spins forever without progress. Other places in the project carry their own slightly different full-write loops. All of them should behave the same way, stop on a refused write and report a proper error.

Today EscribirTodo loops over ::write, retries on EINTR and calls FalloSistema when the result is negative. A zero return falls through to remove_prefix(0), so the loop never ends. The other copies differ again. The copier's WriteAll returns false on zero, but the errno it leaves is stale. The appending file's writeAll maps zero to EIO. Rather than patch this loop alone, I am moving all of them onto one shared platform::WriteAll that takes a string_view and returns a std::error_code. Each caller then decides how to report.

Here that means throwing fs::filesystem_error with the same message and path, built from the returned code instead of going through FalloSistema. That should match what FalloSistema did from errno, but I still need to check it. The other callers change with it. CopyContents returns the code. AppendBytes and AppendLine feed error.value() into errorNumberOfErrno. A test should pin down that a partial write completes, that EINTR retries, and that a zero-byte write ends with an error instead of hanging.